The VST 3 module loader only works on Linux. It hard-codes the ".so" extension, builds the bundle's architecture folder from uname as "<machine>-linux", and converts paths with plain string(), which mangles non-ASCII names on Windows. We want the same loader to load plug-ins on Windows as well. There, a bundle's library is Contents/x86_64-win/Name.vst3, and an older single-file Name.vst3 placed directly in the plug-in folder must also load. Paths are passed and reported as UTF-8 on both platforms. Error messages should name the extension the platform actually uses.

Right now locateLibrary takes either a directory or a regular file. For a directory it strips ".vst3" from the folder name and looks for Contents/<architectureFolder()>/<name>.so. architectureFolder calls uname and appends "-linux", or returns "unknown-linux" if uname fails. For a regular file it accepts only the ".so" extension. All path conversions go through fs::path(std::string) and path::string(). On Windows those use the narrow code page rather than UTF-8, so the bundle name, the library path handed to LibraryRegistry::acquire and the error text can all come out wrong for non-ASCII folders. The LibraryLocation field is named soPath, which will no longer be accurate.

My plan is to keep one locateLibrary and move the platform differences into a small platform header. It supplies Platform::libraryExtension (".so" or ".vst3"), Platform::bundleArchitectureFolder(), and pathFromUtf8/utf8FromPath helpers. A second Windows-only copy of the file is the other option, but the bundle-versus-file logic is identical, and I'd rather not keep two copies in step. The <sys/utsname.h> include and the local architectureFolder go away. soPath becomes libraryPath, and the acquire call is renamed to match.

There is one quirk to handle. On Windows the extension is ".vst3", so a file called Name.vst3 satisfies the regular-file branch. That is exactly the legacy single-file plug-in, and it loads without any extra code. It does not depend on the directory check running first: a Name.vst3 folder is not a regular file, so it still goes down the bundle path. I'll add a comment saying so. The trailing-slash case still needs the parent_path fallback. The final error message should be built from the extension, not a literal ".so". Elsewhere, LibraryRegistry now keys libraries by the loader's handle instead of a canonical path, because on Windows case differences and short names would defeat a path key. Module.h's doc comments have to describe both layouts. The tests and TestPluginHandle need to stop calling dlopen directly and go through a portable shared-library helper, with the suffix and architecture folder coming from build definitions.

The tests should check several things. The arch-folder path built from a bundle folder must resolve, with and without a trailing slash. A bare library file with the platform extension must load and get its stem as the name. A path that is neither a bundle nor a library must be refused with a message naming the right extension. A bundle missing its library must report the full expected path. On Windows, a single-file Name.vst3 must load, and a bundle under a non-ASCII folder name must round-trip through UTF-8 in both getName and error text.